Several benchmark files each carry their own copy of the same new-game setup: install an answering UI backend once, seed the RNG, reset the tutorial, init game data, clear the ended flag, and apply the new-game start. They also reach into the tests' support headers to do it. The copies can drift apart. Benchmarks should share one setup that lives with the benchmarks themselves.

Today this benchmark's NewGame uses a function-local static flag to install a test::AnsweringBackend through ui::App().SetBackend the first time it runs. After that it calls Rng().SetSeed(2213), zeroes TutorialStep, and calls InitGameData, ClearGameEnded and ApplyNewGameStart. Another benchmark has the same sequence nearly word for word, and both include "../tests/support/answering_backend.h" by relative path. Any fix to the start sequence has to be made in every copy, and the benchmarks depend on the test tree's layout.

I'll add a bench-local header, bench_game.h, with bench::NewGame taking the seed. It keeps the one-time backend install and the reset order. Both callers then pass 2213, so their runs stay reproducible. I'm passing the seed rather than hard-coding it so a future benchmark can choose its own. The other file keeps its extra steps, HideWarNews and the relation loop, after the shared call. The includes this file still needs, such as <memory>, should be checked. A quick run should confirm that both benchmarks still start the same game.